Text values are still spliced into SQL by doubling apostrophes and formatting them into fixed buffers, so text with quotes or long names depends on exact sizing and escaping. Values should go to SQLite as bound parameters, and the unused quote-doubling helpers should go away.

Right now this file holds `CopyBounded` plus two quote helpers. `DoubledLength` counts a string's length with every apostrophe counted twice, and `DoubleQuotes` writes that doubled form. Callers used them to place text inside literals that `FormatStatement` built into fixed buffers, as `StoreHasTable` did with its 256-unit buffer. That approach needs each caller to size its buffer correctly and to remember to escape. I am moving the statement code to prepared statements with `BindValue` overloads, an owning `Statement`, and `?` placeholders, so SQLite receives the text unchanged.

Once that is done, the doubling helpers probably have no callers left. I will search the project to confirm before deleting them. I am not keeping them as a fallback, because a second path would only invite new spliced SQL. Their declarations in `store/text.h` need to come out too. The `DoubleQuotes` test goes, and the `CopyBounded` test stays. Any remaining test should show that text with apostrophes, such as a table name like O'Neil's, round-trips through a bound statement.